The test for joining AVI parts recorded at different frame rates (25 and 30 fps) sets up and runs the same join twice: once with the "MPEG-4 MP4 - high quality, 2-pass" profile and once with "DivX AVI". The two runs are written out separately, with the same add, tick, answer and convert steps copied line for line. The two halves should differ only in the profile they use. Otherwise they can drift apart, and a later edit to one run may silently leave the other testing something else.

Today the test opens the MP4 profile, makes the two clips, adds both rows, ticks combinedVideoCheck, answers the prompt with "all", clicks convert and waits. It then checks the status and the output streams. After that it calls Destroy() and prompts.Clear(), opens "DivX AVI" and repeats the same five steps before checking the refusal message. I want one local step that takes the profile name and does the whole run. The clips are made only once, so MakeClip stays outside it. Pulling the steps into a lambda captured by reference is enough. A fixture method would be heavier, and no other test needs this sequence.

Because the step uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, the lambda must return void. A fatal failure inside it only returns from the lambda, not from the test. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, and the test stops if a run fails. To keep the step the same for both calls, it starts with Destroy() and prompts.Clear(). That means the first run now also calls them before any frame has been opened. I still need to confirm that Destroy() does nothing harmful when there is no frame, and that clearing empty prompts is harmless.

The assertions themselves stay as they are. The MP4 run still expects "ffmpeg process tarminated." as its status, its per-stream checks, and no messages. The DivX run still expects the "Failed: mencoder (all.avi): …" text that explains the 25 versus 30 fps mismatch. The ffmpeg-running helper used for the join is also being reworked alongside this. These unchanged expectations are what should show that the refactor and that rework leave the join's outcomes as they were.